The Nethris punch test, where the import file append fails and is retried, checks "answered once" by looking inside the terminal's command queue. It compares the queue's size before and after, and later counts queued commands that contain "Punch Recu". The queue holds commands waiting to go out, not a record of what was sent, so this check is fragile. It can break or pass for the wrong reason once queued commands are consumed. The test should count the answers actually dispatched, as an operator would see them, both right after the punches and after the retries.

Today the test stores `registry().state(0).commandQueue.size()` before the two punches and expects the difference to be 2 after the first tick. After `run(500)` and `finish()` it scans the same queue for "Punch Recu" and expects 2. Both checks assume every answer stays in the queue. The queue is a pending-work structure, though. It probably drains as commands are dispatched to the terminal, and after 500 steps nothing guarantees the answers are still there. A retry that answered again could also be missed if the duplicate had already left the queue. The test is measuring a side channel, not the behaviour the assertion messages describe.

The activity log is the record of dispatched commands, and that is what "answered once" means. I'll switch logging fully on with `logs().setAll(true)` before the punches arrive, so every dispatch is written. A fixture helper will read `logs().activityPath()` through the fixture's file layer, capped at 1 << 20 bytes, and treat a missing file as empty. It counts each "COM:" entry whose text up to the next newline contains the wanted string. Limiting the match to that span keeps other log lines that mention "Punch Recu" from being counted. If the last entry has no trailing newline, `find` returns npos and the substring runs to the end, which is still correct. Reading through `f.files` matters because that layer is set to fail appends on the import file. A plain read of the log should be unaffected, but it's worth confirming that the fault only targets `Op::Append` on that one name.

The `queuedBefore` baseline goes away, since the log starts empty for this run. Nothing else in the test has to change. The spool-pending counts, the ACK count and the final import file contents stay as they are.

The test should pin down exactly two logged answers right after the first tick, while the import is still failing and both punches are still spooled. It should then pin down still exactly two once the retries have written both import lines. That second check is the real one: a retry must write the line without sending the terminal another answer.